Cleaning caption text and merging rolling captions is too slow on long transcripts. Every segment's words are normalized for the overlap check, even when a word matches the previous text byte for byte, which is the usual case for rolling captions. Tag stripping walks the text several times, and the timestamp stripping scans it twice before doing any work. The "already clean" check also goes one byte at a time. I want the merged and cleaned output to stay exactly the same, with much less work per segment, because this runs on every caption track we ingest.

Right now `merge_rolling_captions` keeps a ring of `WordForm` values for the tail of the merged text. Each value is a normalized copy of a word with an FNV hash. Every pushed tail word gets normalized as soon as it is pushed, even if it is never compared. Head words are normalized lazily through `head_form`. In a rolling caption most overlap comparisons are between words that are identical byte for byte, so all that normalizing is wasted. Two raw words that are equal always normalize to the same form, so I can check raw equality first and only normalize and hash when the raw bytes differ.

To do that, each tail word has to keep a view of its raw bytes. I will make a `Word` that holds a `string_view`, a form built on demand, and a hash. For the tail, the views point into `text` itself, so no copies are needed. `text` only ever grows at the end, so old bytes never change, but the buffer can move when it grows. The `append` lambda will note `text.data()` before it appends and rebase every tail view if the buffer moved. Computing each new word's offset assumes one blank between the old text and the new piece. That holds as long as `text` never ends in a blank, which collapsed pieces should guarantee. When a head word moves into the tail, it passes on its form if one was already computed, so the work is not repeated. Only the first `ROLLING_OVERLAP_MAX_WORDS` head words are reset, and the copy only reaches below that index, so it stays in range. The FNV `word_hash` goes away and `std::hash<std::string_view>` replaces it.

On the cleaning side, `strip_timestamps_by_runs` currently walks `for_each_marked_run` twice. The first walk only finds out whether there is any run and whether a run needs the general path, so the in-place rewrite never has to be undone. Writing into a separate thread-local output buffer lets one walk do both jobs. If the walk fails partway, the caller just throws the buffer away and falls back to `strip_timestamps_by_patterns`. The cost is one copy back into `s`, which is cheaper than a second scan. A small `replace_timestamps` wrapper hides that choice.

For valid UTF-8, `strip_tags_into` currently tidies, then calls `strip_timestamps_in_place`, which runs `is_settled` again just to look for marks. `tidy_in_place` already touches every byte it keeps, so it can report whether a ':', '.' or '-' survived. If none did, no timestamp pattern can match. This relies on every pattern needing one of those characters, which I should confirm against the matchers. If one did, I replace the timestamps and tidy again without tags to collapse the new blanks. The tidy runs unconditionally now, which drops one `is_settled` pass. The invalid-UTF-8 path stays as it is.

`is_settled` gets an SSE2 loop over 16-byte chunks. It rejects bytes 0x09 to 0x0D (using the min trick), the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3, marks when `kMark` is set, and brackets when `kBracket` is set. It also rejects adjacent blanks, including a pair that straddles two chunks, by carrying `after_blank` over. The scalar loop then finishes the tail with that state. I still need to check that these byte sets match `kOtherSpace` and `kUnicodeSpace` in `kByteKinds` exactly. The vector loop may only return false where the scalar loop would.

Tests should pin down a few things. Output must be identical for overlaps that differ only in case or punctuation, since that forces normalization. Enough segments are needed to make `text` reallocate many times. Segments must be both longer and shorter than the overlap limit, and some must be fully covered by the overlap. Tag text with and without timestamps needs coverage, including timestamps exposed once tags are removed. For `is_settled`, lengths around 15, 16, 17 and 32 matter, with a double blank across the 16-byte boundary and a mark or special byte placed either in a vector chunk or in the scalar tail.